The C++ sources, tests included, do not follow one formatting style. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to. Short free functions and single-statement `if`s are squeezed onto one line. Long ternary chains are wrapped by hand. I want every file in the project laid out in one consistent house style, with no change at all in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it keeps an automated format check from passing.

The fault-injection test fixture `Faults` is one of the files that shows the inconsistency. The `protected:` label starts in column zero. Several statements run long: the `for` loops over folder initialiser lists in `reset`, the `stdfs::rename` in `move`, the `missing-backups` condition in `backups`, and the `EXPECT_TRUE` streams in `expectOutcome` and `ioErrorAtEveryChange`. Three `TEST_F` bodies that only call `powerLossAtEverySync` are written on one line. `atEveryStep` ends with `if (...) return step;` on one line. In `TwoProcessesOnOneStateFolderNeverBothProceed` the nested ternary that picks `apply`, `restore` or `retry` is wrapped arbitrarily. Other sources share the same habits, such as the crashing file system helpers, `IconEngine`, `SkinModel` and the attribute tests, so this is a project-wide style question, not a local one.

The goal is a purely mechanical reformat. Hand-editing each file would drift again at the next change. So I want the formatter's rules to express the intended style and then run them over every source. The rules are: access modifiers indented by half a level (two spaces inside a four-space class body), a narrower column limit, free-function bodies always expanded while short in-class members like `int fsync(int) override { return 0; }` may stay on one line, `if` bodies always on their own line, and chained conditional operators aligned on `?` and `:`. The exact configuration values still need a look against the project's format settings. I would rather adjust those settings than hand-tune each file, because otherwise the formatter and the code disagree and a format check can never pass.

Formatting must not change meaning, so I need to watch a few spots. Comment reflow at the new width has to keep the sense of sentences such as the note about failed syncs and the restore's extra state-folder syncs. The literal with `"Icon\r"` and the Chinese message strings must survive byte for byte. When a string literal such as `kWelcomeText` is split, the two pieces must concatenate to exactly the same text. The comma-operator statements, for example `disk.dropUnsynced(keep), ::_exit(...)` inside the `beforeSync` lambda, must stay a single expression when the `if` body moves to its own line. Otherwise the exit would become unconditional.

Trailing comments on neighbouring lines get aligned to a common column, as with the `openFds` check in the operation lock test. That is cosmetic but worth confirming it does not push lines over the limit. Lambdas passed to `atEveryStep` are split one per line, which changes nothing about their captures or order of evaluation.

Nothing else has to change functionally. No identifiers, signatures or test names move. The declaration and definition of `IconEngine::noteRelaunch` are rewrapped the same way, so they still match. Any editor or CI step that runs the formatter will pick up the updated style. It is probably worth checking that the format-check job, if there is one, runs on the whole tree, headers and tests included.

For verification, the test that matters is that the existing suites pass unchanged. That covers the crash-recovery, power-loss-at-every-sync, I/O-error-at-every-change and two-process lock tests, along with the attribute and model tests. Running the formatter a second time should produce no further edits, which pins the style down. A build with warnings enabled would catch any accidental change to expression grouping.